Filling the stack-argument column in the exports view is slow and memory-hungry on DLLs with large export tables. The first lookup copies every export name into its own string and hashes each name twice before it can answer a single row. Yet the view already knows which name-table entry each row came from, and in a well-formed DLL that entry is the answer. The column should fill without that up-front cost on ordinary DLLs. Every lookup must still resolve to the first name-table entry with that name, exactly as today, including for malformed or unsorted tables.

Today `FindExport(name)` builds `firstNameIndex_` the first time it is called, using `IndexNames`. That walks the name table, with the count capped at `NumberOfNames` or the file size divided by 4, whichever is smaller. For each entry it reads the RVA with `ReadDword`. It drops RVAs already seen, using an `unordered_map<uint32_t, bool>`, and copies the string with `ReadName` into an `unordered_map<std::string, uint32_t>`. The lookup then reads the ordinal from `AddressOfNameOrdinals` and resolves it with `TargetOfIndex`. The exports walker calls `EstimateStackArgs(name)` once per row, so opening a big DLL pays for the whole index: one allocation per name plus two hash tables.

Two costs stand out. First, the strings are copies, although nearly every name already sits in the mapped file as a terminated run of bytes. Second, the walker already holds `i`, the name-table index it read the name from. When the table's RVAs and names are strictly increasing, entry `i` is the first entry with that name. So a direct comparison at `i` answers the lookup with no hash index at all.

My plan has three parts. I add an overload taking the name index. It lazily reads the increasing prefix of the table into a vector of `string_view`s, stopping at the first RVA or name that does not increase. If the name stored at `nameIndex` equals the query, it resolves that index directly. Otherwise, including when the index lies past the prefix, it falls back to the existing full lookup. I also make names views into the file. A new helper returns the file bytes visible from an RVA without a break: the rest of the section's raw data, clamped to the first-cover piece end, `SizeOfImage`, `min(SizeOfRawData, MemorySize)` and the file length. If a zero byte is in that span, the name is a view; otherwise it is copied by `ReadName` into a `deque<std::string>`, which keeps earlier references valid as it grows. Binary search over sorted names would also work, but the caller's index makes it unnecessary.

For the full index I can keep the RVA dedup cheaper too. An RVA above every earlier one cannot repeat, so while RVAs rise I only append them to a plain vector. On the first RVA that does not rise, I move that vector into an `unordered_set` and look up from then on. The shared ordinal read becomes `TargetOfNameIndex`, and the count clamp becomes `NameCount` so both readers use it. When `hasExports_` is false, that count is 0.

Edge cases I need to handle:
- A name that runs off its section's raw data, or into a region an earlier section covers, must take the copy path, not be cut short.
- An RVA at or beyond `SizeOfImage`, or an offset past the file, yields no bytes and so also copies.
- A repeated RVA ends the sorted prefix, because the check is `nameRva <= previousRva`.
- An equal name at a different RVA ends it as well, because the names must be strictly increasing.

The header needs the new members and includes, and `firstNameIndex_` keyed by `string_view`. The estimator gets an overload sharing the forwarder walk in an `EstimateFrom` helper, and the walker passes `i`. Tests should check that both lookups agree on a sorted table, and on a table with a duplicate RVA, an out-of-order RVA, or a duplicate name at two RVAs. They should also cover a mismatched or out-of-range `nameIndex`, and names at a section's raw end or inside an area an earlier section covers.